The shared axis-drawing routine always labels horizontal-axis ticks in one fixed way. The field-count pictures, especially a new several-night picture that may use clock times, need to label the horizontal axis differently, while the design panel's observer-hours axis keeps its plain numeric labels.

The design panel draws its axes through `results::drawAxes`, passing the x label, the y label and `left + 22` as the centre of the vertical label. Today `drawAxes` formats every horizontal tick with `tickLabel(x, plot.x.step)`. A picture with clock times on the horizontal axis needs a different formatter, so `drawAxes` is gaining an `XLabeller` function-pointer parameter, defaulting to `&tickLabel`, placed before `yLabelX`. A plain function pointer is enough because the formatter needs only the value and the step. Callers that pass nothing keep the old output.

This call passes `yLabelX` positionally. Under the new order, `left + 22` would land in the `xTick` slot and fail to compile. So I pass `&results::tickLabel` explicitly, which keeps the panel's labels as they were. Other positional callers of `drawAxes` probably need the same look. Separately, `ticksOf` now starts at the first multiple of the step, so this panel's tick positions may shift if `plot.x.low` is not a multiple. A test should pin down that the panel's x labels remain plain numbers.